When a document file is cut off before its header and version are fully present, reading it reports a generic read failure, the same as a file truncated later on. It should report that the bytes are not a document, so callers can tell a non-document from a damaged one.

The truncation test walks every prefix length of a written document and currently expects ReadBytes to return DocReadFailed for each one. It also checks that the faction number is 3 once at least 25 bytes are present, and that the turns read completely are kept. A prefix shorter than 21 bytes, though, ends before the version is complete. Such a prefix has no recognisable document in it, so calling it a failed read of a document is misleading. I want the reader to return DocNotADocument in that case and keep DocReadFailed for anything cut at 21 bytes or later.

The reader change lives elsewhere. The header and version check probably has to treat a short read as "not a document" rather than as a generic failure, and I still need to look at how that check reports end-of-data. In the test I make the expectation depend on length < 21 and note in a comment that a cut before the end of the version means no document at all. The boundary at exactly 21 bytes is the edge the test should pin down. The faction and turn checks stay as they are.